Playback error messages in the player are hard to read and inconsistent. Users see things like "Didn't find a audio stream.", "ACodec not found." and "PCodec not found.", which are ungrammatical, cryptic, and don't say what happens next. A failed seek is printed straight to stderr with the raw input URL, bypassing the project's log. Reword these messages so they say in plain terms what is missing (video stream, audio stream, decoder) and what the player does about it: refuses to play, plays without sound, or keeps playing after a failed seek. Route everything through the normal logging.

Right now the stream-opening code reports a missing video stream as "Didn't find a video stream." and a missing audio stream as "Didn't find a audio stream." through reportPlaybackError. It uses the same wording in the TAVI_LOG_WARN issued when SoundIfAny falls back to pictures only. openSound and openPictures report a missing decoder as "ACodec not found." / "PCodec not found." and a failed open as "Could not open audio/video codec.". seekInput is the odd one out. When av-seeking returns a negative ret, it writes to stderr with std::fprintf and includes is->formatContext->url, the one reason this file still includes cstdio. Other pieces of the project are dropping their raw printf/qDebug output in favour of the TAVI_LOG_* macros, so this file should match.

For the user-facing texts I want each to name the stream or decoder involved and end with the consequence, "not played". That way someone reading an error dialog or log knows the open was abandoned and not merely degraded. The warning for a silent clip keeps its existing shape, still passes the URL through addressForLog, and still says the pictures play without sound. Only the opening "Didn't find a audio stream in" becomes "No audio stream in", with the continuation line re-indented. I'm keeping reportPlaybackError as the channel for the fatal cases, since the control flow and return values stay exactly as they are.

For the seek failure, the obvious quick fix would be to keep fprintf and just reword it. But that leaves stderr output that the log never records, and it prints the raw URL without going through addressForLog. Instead I log through TAVI_LOG_WARN with the requested seekTime and the error code ret, and say that playback continues. That is true: after a failure the code still sets seekFlagAudio and seekFlagVideo and only takes the else branch on success. seekTime is atomic, so I read it with load(). With that gone, cstdio can be dropped from the includes. I should check nothing else in the file still uses std::printf or std::fprintf before removing it.

Testing mostly means checking that behaviour is unchanged. Opening a file with no video in a mode that needs pictures must still fail. SoundOnly without audio must still fail. SoundIfAny with no audio must still succeed and warn. An unknown codec must still return false from openSound/openPictures. If there is a log capture in the tests, a forced seek failure should produce one warning containing the error code and should not stop playback.